Loading a station list file today needs a real list box: the loader empties the address list, clears the widget and fills it itself. Its tests therefore build widgets just to check parsing and file handling, and the benchmark has the same dependency. I want the file-reading part to give back the stations it read, with a clear difference between "the file is not there" and "the file gave no stations", so windows decide how to fill their own list boxes. Windows must behave exactly as before. While I'm at it, the station-list functions should follow the lower-camel naming.

Right now `LoadStationList` takes a path, a separator, a `QListWidget&` and a `QStringList&`. It empties the urls first. If the path does not exist or is a folder, it returns and leaves the list box alone. If the path is not a regular file or cannot be opened, it clears the list box and returns. Otherwise it clears the list box, feeds the file to `StationListParser` piece by piece, and adds the names with updates turned off. Reading the file and putting the result into a widget are one step, so the tests need a `QListWidget`, an `items()` helper and stale entries to check what gets cleared.

I'll split that. `loadStationList(path, separator)` returns `std::optional<Stations>`. A missing file or a folder gives `std::nullopt`, which means "keep the list box as it is". A path that isn't a regular file, or can't be opened, gives an empty `Stations{}`. A failing read gives what `parser.finish(ended)` returns, that is, the whole lines read so far. The chunked reading, the stop at the list box limit and the "never wait on a pipe" rule stay as they are. The header drops the `QListWidget` forward declaration and includes `<optional>`.

I could have kept a widget-filling overload next to the new function. That would leave two entry points and the widget dependency in the catalogue code. Instead the windows fill their lists through a shared helper, `fillList`, which I expect to sit in `catalogue/ListUpdate.h`. `RadioWindow::Form_Load` and `TvWindow::Form_Load` (for both the TV list and the adult list) call `fillList(list, loadStationList(...), urls)`. That helper has to do what the old code did. It empties the urls even when the result is nullopt, and in that case it does not touch the list box. Otherwise it clears the list box, adds the names with updates disabled, and sets the urls. I still need to check that `fillList` matches this exactly. The benchmark gets a local `loadIntoList` that does the same sequence, so its timings still measure a window's full load.

The same header probably also takes `trimSpaces`, which I'm removing from the anonymous namespace here. The windows' download handlers call `TrimSpaces`, so those calls become `trimSpaces`, and whatever header now declares it needs a look. I'm also renaming the other functions to lower camel: `ParseStationList` becomes `parseStationList`, and `ProgramFilePath` becomes `programFilePath`. Every caller has to follow, including the benchmark's `ParseOnly`.

Edge cases to keep in mind:
- "Nothing" and "empty" are different results. A missing file and a folder in its place both keep the existing list box. An unreadable file and a FIFO both clear it.
- The FIFO case has to return without blocking. The `isFile()` check before `open` still guarantees that.
- A huge sparse file must still stop at `kMaxStations`, with the last name being "S32766".
- Reloading the same path must read the file again from scratch, with no state kept between calls.

Tests drop the widget and work on the returned value:
- A normal file gives names and urls in file order, including GBK-decoded names.
- A missing file and a folder each give a disengaged optional.
- An unreadable file and a FIFO each give an engaged, empty result. The unreadable test is still skipped when it runs with rights that can read any file.
- Reloading gives only the new contents.
- The huge file gives exactly `kMaxStations` entries, ending at "S32766".

The parse tests only need the rename. What the list box ends up holding in the no-file case is now `fillList`'s job, and it probably deserves its own test next to that helper.